A preview that asks whether a directory is locked reads the kernel's flock table. That table can miss holders, for example on a network file system or when the holder is in another process namespace. The preview should recognise when the table cannot give an answer, report that, and still say correctly whether the directory is held.

The look reads /proc/locks. It matches a lock by the super block's device from /proc/self/mountinfo and by inode. LockKeyOf builds that key, and HoldersMayBeHidden treats any count of NSpid numbers other than one as a sign that holders may be out of sight. Probably the look still gives a plain yes or no when it cannot really tell. I want it to return a third outcome, "cannot tell", and leave the choice to the caller. For a preview, the caller then takes the lock and releases it at once. Taking the lock every time would be simpler, but it is intrusive: it can briefly collide with a real run. So the table stays the first choice and the lock is only the fallback. I also need cstdlib, probably for parsing the hex device numbers.

One more gap: the table does not show a lock whose taker has ended while a process it passed the handle to still holds it. A run keeps its lock in its own process, so I only document this case rather than handle it. Tests should cover three things. A hidden-holder or unlisted file system should give the third outcome. The preview's fallback should release the lock. A listed local file system should give a direct answer.